An item left with a scale remainder smaller than the smallest quantity the keypad can type (0,001) should still be transferable whole to another comanda, instead of getting stuck. When a partial quantity is refused, the message should write numbers as the screen does.

The transfer check bounds a partial move between what the keypad can type, 0,001, and the item's current quantity. A scale can leave a remainder below that floor, such as 0.0006. If moving the whole item goes through the same lower bound, the item probably can never leave the comanda. I want a move with no quantity, meaning the whole item, to skip the floor and take whatever is left. A typed partial quantity below 0,001 stays refused, because the keypad cannot produce it. The refusal text is shown to the operator, so I need to check how it formats numbers. It should use a decimal comma and no padded zeros: "0,0006", "de 0,001 até 3".

The test extends the existing quantity-bounds case. It sets item 000003 of comanda 10 to 0.0006 directly in ITCOMANDAVEN. It then checks that a 0.0006 partial move of 000002 is refused with the exact message text. Finally it moves 000003 whole and checks that its row is gone.